On the desktop build, anything that asks the user to pick an image or save one to their photos has nothing behind it. The mobile platforms do this, but here those requests go nowhere. The desktop backend should offer both. Picking should open a dialog that stays attached to the app's screen window. Saved pictures should be filed under the name people see for the app.

Right now the desktop start() installs only the screen, clipboard and, when SDL comes up, audio backends into the Backend registry. The Desktop struct holds DesktopScreen, DesktopClipboard and SdlAudio by value. Nothing registers an ImagePickerBackend or a PhotoAlbumBackend, so the image picker and the photo album have no desktop provider. I'm adding a DesktopImagePicker and a DesktopAlbum. The picker takes the screen's GtkWindow as its parent so the dialog stays on top of the app. That needs a window() accessor on DesktopScreen. The album takes appDisplayName(), which reads CFBundleDisplayName and falls back to CFBundleName, so saved photos end up under a name the user recognises.

I hold both as unique_ptr members rather than by value. The picker needs the window, and the window only exists once show() has run, so I build it after that and only then install it. The album is built at the same point so it matches. Both are installed just after the pasteboard and before audio, so a sound failure can't leave them out. Whatever tears Desktop down has to uninstall these two before the pointers go away; I still need to check that path. A test should check that both backends are installed after start() succeeds. It should also check that the picker's dialog parent is the screen window.